pelkor-measure reports levels only in dBm, through the instrument's fixed window. There is no way to read them in another unit such as dBV, dBu, dBFS, Vrms or V/rtHz, to apply a probe gain or offset, to choose a window or to restrict a band. A run of many cycles gives no summary statistics, and a production test cannot hold each cycle to a limit and get a failing exit status. A text file of volts is also limited to the instrument's sample rates. I want calibrated levels, per-run statistics with --metrics, pass/fail checking with --limit, and any reasonable rate for text input.

Today each cycle keeps the instrument chain's own figures. These are the fundamental and peak levels in dBm, the texts, and the distortion metrics. The JSON writes them as bin, frequency_hz and level_dbm, plus a metrics object. Keep counts the cycle and reports it. Run then returns kExitMeasured, or kExitOutputFailed when an output could not be written. The rate option is a choice over the sample-rate table, stored as rateIndex. A volts file takes its rate from that table, and recorded blocks are checked by comparing table indices.

I do not want to change the measurement chain itself. Its dBm figures and the existing JSON keys are what current users read, so I will leave them alone. I will build a separate calibrated view from the same bytes, or from the volts, with the unit, window, gain, offset and band the user asked for. The view lives in CRun rather than being made new per cycle, so its power averaging runs across cycles the same way the chain's averaging mode does. Each peak gets a "level" beside level_dbm. The metrics object gains fundamental_level, harmonics_level, noise_level and a level per harmonic. Any of these is NaN when the calibrated record is not valid, and a harmonic's level is also NaN when its power is zero. That keeps the JSON shape the same whether or not calibration succeeded.

There are some edge cases. If configuring or feeding the view fails, I print the error to standard error and leave the cycle uncalibrated instead of failing the run. For the instrument I only calibrate when lastBlock holds exactly (resolution+1) × sampleCount bytes, so a short block is never read. Volts have no rails, so their over-range is given as zero rail hits over the whole count. When a sample sat at a rail I print a warning, but the exit status does not change. The "Levels" text line and the extra CSV column appear only when the user asked for something beyond the default view: a unit, gain, offset or band, or a window other than blackman-harris or rect. Otherwise the text output stays as it was.

For statistics I add every kept cycle's metrics to a running accumulator. With --metrics, and with standard output not taken by --json or --csv, I print a table after the run. The JSON gets a stats object with runs, skipped, and mean, min, max and stddev per figure, NaN when nothing ran. For limits, every kept cycle is checked against every --limit. The verdicts go to standard output, or to standard error when standard output is taken, and failing cycles are counted. The JSON records the result, failed_cycles and the limits given.

The exit order matters. All outputs are written first, so a failing unit still leaves its record. A measurement failure code is returned as before, and an output failure still wins over a limit failure. Only after those does a nonzero limitFailures print a FAIL summary and return kExitLimitFailed. The rate becomes rateHz: for a volts file it is used directly, and for recorded blocks it is compared against the table rate of each block. The options need the new fields. The streaming report probably wants the same metrics and limits handling, and I will check that it matches.

Tests should pin down several things. Each JSON level equals the calibrated record's level, and is NaN when calibration is invalid. The exit status is the limit-failure code only when some cycle fails and nothing else went wrong. Verdicts go to standard error under --json -. The stats fields are present with --metrics. A volts file accepts a rate outside the table, while a mismatched --rate on raw blocks is still rejected.